Stepping the calendar from month to month redraws the whole frame every paint: the background, the day-name strips, the grid lines and the block frames. None of that changes between months. Paints should reuse the frame, while any property it depends on still shows up at the next paint.

Today the header declares a TextCache held in m_texts. It keeps laid-out static texts per font and the caption font height between paints. That is because a paint draws up to 504 numbers and texts, and laying each out again would cost more than the rest of the paint. The frame gets no such treatment. paintCalendar draws the background, drawDayNames, drawGridLines and drawBlockFrame from scratch each time, even though only the numbers and day texts move with the month. I want the frame rendered once into a pixmap and blitted. The object that holds it is no longer just a text cache, so I'm renaming it to PaintCache and m_paintCache, and I'm adding a drawFrame(painter, size, back) member that produces it.

The risk is staleness. The cache key has to hold everything the frame is drawn from: size, cell edges, grid effect, header display, back, face, light and dark colours, header fore colour, header font, first day of week and day-name length. It is compared with a defaulted operator==. A test should change each of these properties, such as HeaderForeColor, DayNameLength, FirstDayOfWeek, GridEffect, BackColor, HeaderDisplay and HeaderFont. For each one it should check that the grab differs, then that restoring the old value restores the same image.